The SDL backend pulls the graphics driver's 3D libraries (near 90 MB) into the process, even though it only presents one 800 x 600 frame at a time. Memory use should drop by keeping those libraries out. Users must still be able to pick another renderer through the environment.

Before calling SDL_InitSubSystem(SDL_INIT_VIDEO), the backend sets two hints: mouse focus clickthrough on, and no minimize on focus loss. It says nothing about which renderer to use, so SDL picks its default accelerated driver. That driver loads the GPU stack, which is far more than a single 800 x 600 frame per present needs. I want the software renderer to be the default. I also want framebuffer acceleration off, so the window surface path does not load GL either. Both hints have to be set before video init.

I set them with SDL_SetHintWithPriority at SDL_HINT_DEFAULT rather than plain SDL_SetHint. The default priority lets an environment variable such as SDL_RENDER_DRIVER still win, which keeps a way to pick another renderer. The code that creates the renderer probably needs a look to make sure it does not ask for SDL_RENDERER_ACCELERATED, since that could override the hint. A test should check that with no environment override the active renderer is "software", and that with SDL_RENDER_DRIVER set in the environment that choice wins.